The device search is owned by the main window's search control: it runs its own thread, keeps its own parameter blocks and runs, and the window has to ask it to stop and wait before closing. So the station that owns the bus, the poll thread, the direction setting and the records does not know about a search in progress. The search should belong to the station like polling does, and the window-side control should only offer the operator's buttons, progress text and result windows.

Right now SearchControl implements both SearchHooks (isRunning, stopForClose) and CommandTarget. A nested Run class holds the SearchParams and a WorkerThread. It posts progress, finished and lineFailed through the frame's bridge, tagging each notice with a run id so a late notice from an earlier run does nothing. The control keeps run_, lastRun_ for the results after a run ends, an abandoned_ list, and lastId_. It waits up to its own timeout in the Run destructor and takes direction from the frame. Checks for missing ports, active polling and a running search are all done here, next to the dialogs. That leaves the lifetime of the search thread tied to a widget and its helpers, which makes it hard for the station to coordinate search with polling and with close.

I'm moving the run into the station, behind a BusSearch object that emits progress, finished and lineFailed as Qt signals. SearchControl becomes a QObject parented to the frame. It takes the frame and a BusTools reference, reads Station from the frame and direction from the station, and connects to those signals. startSearch asks station_.startSearch(lineOptions_) and switches on the answer to choose which box to show. params() forwards to the search. The Run class, the held runs, the run-id bookkeeping, waitRun and stopForClose all go away from here. The stale-notice guard only makes sense where the thread lives, so the station has to keep it. For that reason onProgress and onLineFailed drop their run argument. I keep onFinished(int run) and modalSeen_ because opening windows after a modal box closes is still a UI concern.

MainWindow has to build the control with BusTools and close through the station, no longer through SearchHooks. The includes swap QString and memory for QObject, and BusTools and Station become forward declarations. Tests should check four things. A start refused by the station shows the matching message. Progress updates the text. A finish opens at most ten analyzer windows, tiled, and waits one more turn when a box was open. Closing the window while a search runs stops it through the station.